The character-run list source and its neighbours have drifted away from the project's agreed code layout. Some functions are crammed onto one line and others are not. Single-statement loops sit on the same line as their header. Trailing comments use two spaces. Several signatures and conditions run past the line-length limit. Every formatter run or editor save now produces stray layout churn that buries real changes in review. I want these files brought fully in line with the configured style, so that a formatting check passes cleanly. Behaviour must not change at all.

Right now the run-list implementation uses a mix of hand-picked layouts. Tiny forwarding members such as `Next`, `Prev`, `Add`, `AddTab`, `AddFootnote`, `InsertFootnote`, `EndTOC` and `Clear` are written as one-line definitions. So is the anonymous-namespace helper `IsEmptyTextRun`. Loops like the one in `Add(TDvkCharRuns&&)`, in `Move`, and the backward `Extract` loop in `DeleteLinkedAndContent` keep their body on the header line, as do the scanning `while` loops in `FindAbsolute`, `NextChar` and `PrevChar`. The `AppendRun`/`InsertRun` templates put `template <class T>` on its own line. A few signatures and conditions go past the column limit: `InsertHyperlink`, `InsertLinked`, the owned-field branch in `CreateSame`, and the prefix test in `FindInstrText`. Trailing comments are separated by two spaces.

None of that is wrong as code. It simply doesn't match what the formatter configuration asks for, so anyone who formats the file gets a wall of unrelated edits. The drift shows up the same way in the single-run implementation, the run-list header and the logical-paragraph source. Fixing only one of them would leave the churn in place. I'll reformat all four together.

I'd rather apply the configured formatter than hand-edit to taste. Hand edits would again encode one person's preferences and drift the next time someone saves. The rules the configuration implies show in the pattern. Out-of-class function bodies always break onto their own lines, while inline accessors inside the class body stay on one line, like `RootData()`, `First()`, `Last()` and `RunAt`. Short `if` statements stay on one line, for example `if (OnDirtyCR) OnDirtyCR(this);`, but loop bodies always move to the next line. Template headers join the declaration. Trailing comments get a single space. Long parameter lists wrap and align under the opening parenthesis. In the `CreateSame` initialiser, the break comes after the `=` with a continuation indent. Conditions break after `&&`.

The edge cases are mostly about keeping meaning intact. The `template <class T>` line change has to happen in both the header declarations and the `.cpp` definitions so they read alike. Wrapping the `throw Exception("Unhandled char run")` onto its own line under the `if` must not change which statement the condition controls. The same holds for every loop body that moves down a line, since none of them has braces. Comments such as "index error outside the list" and "the caller keeps the object" only change spacing and must keep their wording. The `FindInstrText` split must keep both comparisons joined by `&&` in the same order.

Because this is layout only, I'm not touching tokens, names, signatures or control flow anywhere. The header changes are limited to wrapping `AddSimpleField`, `AddLinked` and `InsertSimpleField` and to comment and template spacing. So no callers need updating, and the ABI and overload set stay exactly as they are.

For verification, the code should build with no new warnings, and the existing run-list and paragraph tests should pass unchanged, since no behaviour moves. The check that matters most for this task is that a second formatter pass over these files is a no-op, and that a formatting check in CI, if the project runs one, reports nothing for them. A token-level comparison of the files before and after, ignoring whitespace, would confirm the only differences are layout.